The app has no way to turn scanned PDFs into searchable documents or plain text. Users want an OCR tool in the sidebar, opened from a "nav.ocr" entry like the other tools. It should let them pick a recognition language and choose PDF or TXT output.

The file maps navigation keys such as "nav.encrypt", "nav.watermark" and "nav.info" to page factories through the PAGE_FACTORIES map and the make_page template. An OCR page now exists. Its source, which includes app/tools/ocr.h, builds an OcrPage from a BasePage with a language combo and a format combo. The sidebar will only open it once "nav.ocr" has a factory here. So I include the header and register make_page<OcrPage> under that key. I put it just before "nav.edit" so it sits among the other tools. Since this is a std::map, where the entry goes in the list does not affect lookup. The sidebar order is probably set elsewhere. I still need to check that "nav.ocr" exists in the navigation list and the translation files.

I assume OcrPage takes the same (status, parent) constructor shape that make_page expects, since its constructor takes StatusFn and QWidget*. The test runner is switching to QGuiApplication so fixtures can draw text into scans. A test should check two things. First, that the factory for "nav.ocr" builds a page. Second, that the page has cmb_lang and cmb_fmt, with the format defaulting to PDF.